The collation flag bits for case, accent, kana and width insensitivity are exposed only as bit positions. Tests and benchmarks end up repeating raw shifts like `1u << 20` or `3u << 20`, which are easy to get wrong and hard to read. Callers need ready-made mask values for each flag that they can OR into a collation id.

Right now the header defines `CollationCaseInsensitiveBit` through `CollationWidthInsensitiveBit` as `int32_t` bit indices 20 to 23, plus `CollationFlagsMask` covering bits 20 to 23 together. It gives no per-flag mask. So two test files each define their own local `CI`, `AI`, `KI`, `WI` with hardcoded shifts. The benchmark writes `1u << 20`, and writes `3u << 20` to mean case plus accent, which a reader has to decode by hand. Those literals would quietly drift if the bit layout ever changed.

I'm adding `uint32_t` masks computed from the existing bit constants, not as new literals, so there is one source of truth and the values always agree with `CollationFlagsMask`. The type is unsigned because collation ids are `uint32_t`. The tests can keep their short local aliases, now set from the named masks. A quick static check is worthwhile: the four masks OR'd together should equal `CollationFlagsMask`. The existing locale tests should pass unchanged, since the values themselves stay the same.